The UI form fuzzer feeds arbitrary stylus, key, character and tick events to a fixed set of forms. Those forms are a screen with buttons, modal dialogs, a popup menu, a passive form, a self-deleting control and a self-releasing dialog. None of them takes text input, so the typing path is never exercised. That path covers edit boxes, the console, focus moving between them by tap or Tab, and an on-screen keyboard whose keys post further key and character events. The fuzzer should cover typing under the same invariants: runs end at depth 0, nothing crashes or reads freed memory, and the heap is restored afterwards.

Today the fuzzer loads one set of records into a UiHarness, calls CreateForms on it and shows the Screen, Hint and Floating forms. It then replays decoded events. The screen holds FlatControls for opening the modal and the menu, a Gone control that vanishes, and a Panel frame. Key and character events arrive, but nothing on any form consumes text, so edit handling, focus groups and keyboard posting never run under the fuzzer. Those are exactly the places where re-entrant event posting and focus changes could leave a dangling pointer or a pending call.

I want the typing components to sit on the existing Screen instead of getting a new form, so they mix with the modal and popup interactions already there. I'll place two EditBoxes. Name is short and single-line, with a MaxLength of 12 and initial text, so the length limit gets hit. Notes is multi-line with a Filter that allows a few letters, newline, space and digits, so both rejected and accepted characters occur. I'll add a Console at the bottom and a Keyboard that shares vertical space with the other controls. Overlap probably doesn't matter and may even help with hit-testing variety.

The keyboard needs a layout. I'll keep it to one row that has every kind of key. A letter gets a shifted caption, so shift state changes what is posted. Back and Return come next. Two shifts are marked sticky, and so are Caps, Ctrl and an arrow. The layout has to be loaded before the forms are created, since the Keyboard refers to it by name, FuzzKeys. So I'll call ui.Load(Layout) first and ignore its result. A richer layout would only slow the fuzzer without reaching new code.

The console does not join the form's focus group by default. In real use its dialog puts it there. To let taps and Tab cycle focus across the edit boxes and the console, I'll look it up with FindByPath("Screen.Term"). Then I call SetGroup with the form's FocusGroup and Select it. That needs Component.h. I'll guard on the lookup, so a renamed record only loses coverage and does not crash the harness. The header comment at the top should describe the typing setup so the listed form set stays accurate.

The existing checks stay as they are. Every run must finish at depth 0 with no action call pending, and heap usage must return to baseline once the Application is destroyed. Those checks now also cover keys posted from within key handlers, focus moving while a modal is open, and edit boxes or the console being destroyed along with the form. The console's manual group assignment is the case I most want ASan to watch on teardown.